The store-name dialog and the channel-name dialog each build the same small form by hand: a caption, a prefix label next to a length-limited edit, and OK/Cancel where Enter in the edit clicks OK. Each also has its own copy of the code that decodes a stored name and strips trailing spaces and line breaks before showing it. The two copies can drift apart, and a fix to one is easily missed in the other. I want both dialogs to share one form builder and one text-trimming routine, with unchanged look, object names, limits and key behaviour.

Today TfmStoreName's constructor creates lblPresetName, lTitle, edName, btnOK and bnCancel directly. It gives each its object name and caps edName at PresetRows::kNameWidth. It turns off auto-default on both buttons so Enter goes through the edit's returnPressed to btnOK's click. It stacks everything in a QVBoxLayout with a fixed size constraint. TfmChannelName does the same with lbChannelName, lbChannel and names::kChannelNameSize. The two SetName bodies also share the same decode-and-trim logic. Each decodes with platform::fromAnsi, then walks back from the end past ' ', '\r' and '\n' and keeps the left part.

I plan a shared NameEdit helper in the mainwindow folder. It gets a Build function that takes the parent, the caption's object name and text, the field label's object name and text, and the max length. It returns a small struct with caption, field, edit, ok and cancel. Then each dialog keeps its own member names and object names, which other code probably looks up. Only the object names, label texts and length limits differ between the two dialogs, so a struct of pointers is simpler than a base class. A base class would also force a shared member layout on forms that derive from ShownCentred-like parents. The returnPressed-to-click link and the auto-default settings move into Build, because both dialogs need them and they are easy to forget. The store dialog's call to turn off WA_InputMethodEnabled stays local, since only that dialog sets it. Its connections of btnOK and bnCancel to btnOKClick and bnCancelClick also stay local.

For text, an EditText function takes a QByteArray and returns the trimmed QString. The store dialog's span overload wraps the bytes in a QByteArray, as it does now. The trim must keep the exact set of characters: trailing spaces, CR and LF only. Leading spaces and inner spaces stay. An all-blank name becomes empty. Tabs or other whitespace must not be stripped, so QString::trimmed is the wrong tool.

With the layout gone, the QHBoxLayout and QVBoxLayout includes can leave both files. QLabel, QLineEdit and QPushButton stay, because the member types and connections still use them. The AnsiCodec include probably still matters elsewhere in the files, so I'll leave it. The same effort is tidying the question dialogs and the password form onto a shared dialog shell, but that is separate from this helper.

Tests should pin down several things. The object names must be the same as before. maxLength must be kNameWidth for the store dialog and kChannelNameSize for the channel dialog. Enter in edName must trigger the OK handler exactly once. SetName with padding of trailing spaces and CR/LF must show the trimmed text, while leading and inner spaces survive.